The link's state has no single owner. The serial/LAN mode, the "LAN connecting" flag and the notification that tells views to refresh are each set by hand in several places: the command channel, the device link and the command-line tool. Each caller must remember to set the mode and then notify. Reconnecting a dropped LAN socket is written twice, once in the exchange and once in plnctl's connect, and the two copies differ. The wanted outcome is one owner that makes, ends and loses the link and tells the views every time. There should be one shared LAN reconnect, and the mode values should be named.

Right now the command channel owns a LinkNotifier, and its own comment says whoever makes, ends or loses a link calls notify() after setting gLinkMode. When the serial port is lost, endLostSerialLink closes the port, writes gLinkMode = 0 and calls notifier_.notify() itself. DeviceLink adds setLinkMode and setLanConnecting, which write state and then notify. CliLink writes gLinkMode = 2 or 1 directly, the 1 only after fncOpenComPort succeeds. The mode is compared against bare 1 and 2 throughout. It all works only while every writer remembers the second step, and the views rely on that.

Reconnecting is duplicated. In fncLanTransact, a socket that is not connected gets its telnet filter reset, is closed, is told to connect, and is then polled until it connects, the kLanReconnectMs limit passes or the user interrupts, waking every kInterruptCheckMs. CliLink::connectNow has its own loop. That one stops early when the socket goes closed, closing or errored, so it can print the socket's reason. I want one reconnectLan on a session object that returns an outcome: connected, timed out, interrupted or refused. It takes a deadline, a flag for whether a refusal should end the wait at once (plnctl wants that, the exchange probably does not), and an optional interrupt check. The exchange keeps its telnet reset and returns empty unless the outcome is connected. I still need to check that the session closes the socket before connecting, as the old exchange loop did.

The session and the channel each need the other. The channel reports a lost port to the session, and the session opens the serial port through the channel. So DeviceLink builds the session first, hands it to the channel's constructor, and then calls setChannel. Teardown must drop the channel before the session, and both before the socket layer they reference. The channel now holds a reference instead of owning a notifier, and notifier() on DeviceLink forwards to the session. Every former caller of setLinkMode, setLanConnecting and linkChanged, in the windows and in tests, will need to move over.

Tests should pin down a few things. A lost serial port must leave the mode at none with exactly one notification, and the exchange must still report the loss. A dropped LAN socket must reconnect within the limit, and must return empty on timeout or interrupt. plnctl must still print the socket's reason on refusal and the "no answer" text on timeout.